The flood sender builds and sends its four timecode consoles' datagrams with its own raw sockets and packet code. The cue-latency bench does the same job its own separate way. Both should send timecode through one shared console sender, so the two benches put identical datagrams on loopback and stay in step.

Today FloodSender keeps a fixed array of four raw descriptors, timecodeSockets. In open() it binds each one to an address in TimecodeAddresses, and in the destructor it closes them. sendTimecode builds a sockaddr_in with loopbackAddress, turns timecodeForFrame into a datagram with ArtNetPacket::buildTimecode, and calls sendOne. The cue-latency bench instead sends through its own LoopbackConsole. I want a single TimecodeSender class that owns the socket and the encoding, constructed from a source QHostAddress, a destination QHostAddress and a port.

In the header I replace the array with a std::vector of unique_ptr<TimecodeSender> and forward-declare the class. That way the header adds only <memory> and the .cpp includes timecodesender.h. The vector is filled in open() with one entry per address in TimecodeAddresses. The destructor loop goes away because each sender closes its own socket. Readiness becomes isReady() on each console, and frames come from timecodeAtFrame. A test should check that the count of sends in report.timecodeSends still matches the frames scheduled for each console, and that a failed bind still makes open() fail. Because that error message reads errno, it probably needs a look now that the bind happens inside TimecodeSender.